Verificar is documented as reporting only the faults it finds in element order and wire order. It says nothing about wires that were refused while the system was being built, so they never reach the caller. The fault list should report those refused wires first, so that a caller sees every reason the system will not convert.

Verificar's comment promises faults in element order, then wire order, and an empty result when the system converts. It lists what gets through: known component kinds, terminals holding exactly one wire of their domain, and controlled sources whose variable belongs to a branch of the system. Nothing in that contract covers a wire the builder refused. A refusal that is dropped quietly can leave Verificar returning empty for a system the user wired incorrectly. I want refusals kept and reported, placed before the structural faults because they happened earlier, while the system was being built.

The header comment needs to state that order. The implementation probably has to record each refusal at the point where a wire is added, then put those records at the front of Verificar's result. I still need to check the connecting code for that. A test should refuse a wire and confirm that Verificar is non-empty and lists that refusal before any element fault. It should also confirm that a clean system still returns an empty list.